The fake cloud server used in the tests can only hold a reply whole, or send it all at once. Now that request timeouts are left to the API client, I need to test the awkward middle cases. One is a server that sends the status line, headers and part of the body and then goes silent. The other is a server that keeps sending a few bytes at a time. I also need a way to check that the client really gave up and closed the held connections. Counting held replies is not enough for that, because a held reply is counted whether or not its connection is still open.

Today `FakeCloud::answer` works in one pass. In `Mode::Hold` the whole exchange goes into `m_held` and nothing is written. In any other mode it builds the status line and headers inline, notes any Content-Length the reply declares, adds its own length when none is declared and the status has a body, and writes the head. It then writes the full body, unless the status has no body or the request was HEAD, and finishes the exchange. `heldCount` returns the size of `m_held` and does not look at the sockets. The sync engine no longer runs its own request timer, and the client now has a transfer timeout. So the tests must be able to stall a reply after data has started to flow, and must be able to tell a slow transfer from a dead one. The fake server cannot express either case.

First I pull the head building out into a static `responseHead(exchange)` and a small free `declaredLength(reply)`. Once the head can be written separately from the body, both new behaviours are easy to add. The normal path keeps its existing truncation rule: if the declared length is longer than the body, the connection is closed after the reply. That check now calls the helper instead of a local.

For a reply that is held partway, I give `FakeReply` a `heldFrom` offset, where -1 keeps today's hold-everything meaning. When a held reply has `heldFrom >= 0` and the exchange has not sent its head yet, I write the head and the first `heldFrom` bytes of the body straight away. I then hold a copy of the exchange whose body is only the remainder, with `heldFrom` reset to -1 and a new `headSent` flag set on the exchange. When that copy is answered later, `answer` sees `headSent`, writes only what is left of the body and finishes. It must never write a second head. If the held connection is dropped instead, the client sees a body that stops short.

For a slow reply, `trickleBytes` and `trickleIntervalMs` control a `trickle(exchange, from)` step. Each step writes one piece and schedules the next with `QTimer::singleShot`, and it finishes the exchange once the whole body has gone out. The piece size is clamped to at least one byte so the loop always makes progress. Each step first checks that the socket still exists and is connected, so a client that aborts stops the timer chain instead of writing into a dead socket. I only trickle when the status has a body and the request is not HEAD. The `headSent` branch comes before the trickle check, so the rest of a partly held reply goes out in one write.

To prove that the client gave up, I add `heldOpenCount`. It counts the held exchanges whose socket pointer is still valid and in `ConnectedState`. `heldCount` keeps counting every held exchange. The header needs the new fields, the two static constructors `heldAfter` and `trickled`, `headSent` on `Exchange`, and declarations for the helpers. `<algorithm>` is needed for `std::max` and `std::count_if`.

The first use is a sharing-service test. With a short transfer timeout and three stalled share requests, each callback must fire exactly once and report failure. The share error text must read "Share failed (HTTP 0)". `heldCount` must still be 3, and `heldOpenCount` must drop to 0, which shows each connection was closed on the client side. More tests should check that a partly held reply stalls after its first bytes and completes correctly once released. They should also check that a trickled body arrives whole, and that the trickle stops once the client disconnects.